Opening a project file that repeats many line ids is slow. Each renumbered line is placed into the first tab that listed the repeated id, but finding that tab means searching every tab's line list again for each renumbered line. A damaged or foreign file with many repeats can stall opening. Placement should stay exactly the same while the time grows only linearly.

In readProject, when line ids repeat, the repeats get new ids and are recorded as Renumbered entries with from and to. Tabs name lines by id, so each new id has to join the first tab whose lineIds held the old one. Right now, for every Renumbered entry I walk p.tabs and call lineIds.contains, which is a linear scan. That costs roughly the number of renumbered lines times all the tab entries, and it only shows up on files that repeat ids a lot.

My plan is to build a QHash from each from id to -1 and then make one pass over the tabs in order, recording a tab index only while the slot is still negative, so the first tab wins. After that I append each to id to the tab recorded for its from id. I skip all of this when nothing was renumbered. One difference is that the old loop could see ids appended earlier in the same loop, while the new one finds the first tabs before any appends. The results differ only if some from equals an earlier to, which probably cannot happen because the new ids are fresh. A test should check that several repeats of one id all join the first listing tab, that an id listed in no tab joins none, and that tab order decides which tab is first.